In the picture preview, still pictures with transparency, such as PNGs with clear or part-clear pixels, do not show the panel colour through their transparent parts, though animated GIFs do. Still pictures should blend over the panel's background colour too, so both kinds of picture look alike.

TImageView's SetPicture handles a self-animating picture by keeping it and drawing it in paintEvent. There the canvas is first filled with the panel colour, taken from palette().color(backgroundRole()), so transparent parts show the panel. A still picture goes another way: graphic->AssignTo(bitmap) is turned into still_, and nothing puts a background under it. A PNG's alpha is therefore not blended with the panel colour. I'll use the PNG unit's AssignOverBackground, which blends transparent and part-transparent PNG pixels over a given colour and assigns every other picture as it is.

Both paths now need the panel colour, so I'll move that conversion into a private PanelColor() helper declared in the header, and have paintEvent use it as well. The header's opening comment should also say that either kind of picture shows the panel colour through its transparent parts. Edge cases are a PNG without alpha and non-PNG stills, which should look exactly as before. A test should check that a part-transparent PNG shown in the preview matches an ImageMagick flatten over the panel colour.